Two places in the Windows host code each carry their own small class that closes a Win32 file handle when it goes out of scope: one in the Windows file I/O code and one in the sign-settings loader. They do the same job under different method names (get/valid versus Get/Valid). Any fix to how a handle is closed has to be made twice, and the copies can drift apart. There should be one shared handle-owning type that both use, with no change in how files are read, replaced or checked.

Today the Windows file I/O code defines a private Handle class in its anonymous namespace. It wraps a HANDLE and has deleted copy operations. The destructor calls Close(). Close() reports success when the handle is already invalid or when CloseHandle succeeds, and it always sets the stored value back to INVALID_HANDLE_VALUE. The sign-settings loader has its own THandle with the same Close logic, plus a default constructor and a Reset() that just calls Close(). The two are effectively duplicates, differing in naming style and in the sign loader's extra default constructor and Reset().

I want one definition in a shared host header. Both files will include it. The sign-settings loader already uses the capitalised names Get, Valid and Close, so I am adopting that shape and spelling rather than the lowercase one from the I/O file. That way only the I/O file needs renaming at its call sites: CheckReplaceable, ReadWholeFile, the read loop, and the temporary-file path in ReplaceFileAtomically. The sign loader just drops its local class and refers to host::THandle. The I/O file can use the name unqualified, probably because it already sits inside the host namespace; I should confirm that before relying on it. I considered leaving the class private to each file and only renaming. That would not remove the duplication, which is the point.

The behaviour that matters most is Close's exact semantics, because ReplaceFileAtomically depends on them. It calls file.Close() explicitly and treats a false return as a write failure, since a late write error can surface only at close time. failAndRemove also calls Close() before deleting the temporary file, and the destructor runs again afterwards. So Close must stay idempotent: after the first call the handle is INVALID_HANDLE_VALUE, a second Close returns true without calling CloseHandle, and the destructor is harmless. The shared type has to keep exactly that contract and keep the bool return.

Validity stays defined as "not INVALID_HANDLE_VALUE". That matches CreateFileA, which is the only source of handles in these call sites. It would be wrong for a Win32 API that signals failure with NULL, and anyone reaching for this type later should know that; a short comment in the shared header is probably worth it. In ReplaceFileAtomically the temporary-file loop can end with created still INVALID_HANDLE_VALUE. Wrapping that in THandle and checking Valid() still leads to the ERROR_FILE_EXISTS failure, as before. The default constructor and Reset from the sign loader's version should come along, so that code compiles unchanged apart from qualification.

Beyond the two call sites, I need a quick search for any other hand-rolled HANDLE owner in the project that could switch over as well. I also need to check that the build includes the new header on the Windows targets only, since it pulls in windows.h. The POSIX implementation of ReplaceFileAtomically is separate. The only thing I am touching there is a comment explaining the empty branch after the fallback fchown fails: the file simply becomes ours.

For tests, the existing file I/O tests should pass untouched, because no behaviour changes. A small dedicated test of the shared type should pin down three things. A default-constructed or invalid handle reports !Valid() and Close() returns true. Closing a real handle returns true and leaves it invalid, and a second Close() is a no-op returning true. Destruction after an explicit Close does not close again. On the I/O side, I would keep cases where ReadWholeFile returns nullopt for a missing file, and where CheckReplaceable rejects a non-disk target such as a device name.